The QMT15xxx hub driver scatters variant checks across loading, self-test, setup, enabling and decoding, each asking whether the chip is a QMT15205 or a QMT1521x. Adding or adjusting a variant means hunting down every such check. Per-variant behaviour should be described in one place, so the device code asks what a build supports rather than which chip it is.

In this file, loading image case 3 into ZPU4 runs checkHighRateGyro only when d->drv.variant is QEL_QMT15XXX_VARIANT_QMT15205. The same test gates qel_qmt15xxx_run_self_test for IMU sensors in DeviceQmt15xxx_self_test. Elsewhere the setup code forces no_lp for the QMT15205, sensor 21 decoding reads extra flag bytes only on the QMT1521x, and the custom sensor maps and decoders are installed by branching on the variant. Every new variant would touch all of these. I want a per-variant build description reachable through d->build, with capability flags: zpu4_probes_high_rate_gyro, imu_self_test, setup_forbids_low_power and sensor21_flags, plus a decode_custom hook. Each call site then reads one flag.

The result must not change for either chip. The QMT15205 build needs both flags set here and the QMT1521x needs them clear. build_event now calls decode_custom without a null check, so every build must supply it. A test should load ZPU4 and self-test an IMU sensor on each variant. It should confirm that the gyro probe and self-test run only where they did before, and that NOT_IMPLEMENTED is still returned elsewhere.